Every download first sends a size request and then a separate request for the file's first bytes, which costs an extra round trip per file. The size request should also bring back the start of the file, and the first range read should use those bytes instead of asking again.

Today GetSizeFromRange asks for bytes 0-1 to learn the total from Content-Range and keep the answer's validator, then closes the answer. GetRange from byte 0 then opens a new request. I want the size request, when asked, to request the range starting at byte 0 with no end. A usable 206 answer then stays open with its body unread, and the next GetRange from byte 0 reads it. The answer is checked as it arrives: status, encoding, Content-Range starting at 0, and validator. An answer whose range does not start at 0 gets size -1 and counts as a range-check failure.

In this file the job is lifetime. A kept answer is tied to its URL, its connection and its session, so it has to be closed before any of those change or go away. That means the destructor resets it before connection_ and session_, and Open resets it when it rebuilds the session. SetUrl drops it only when the URL really changes, because setting the same URL again must not throw away a good answer. SendEngineRequest also drops it, since only one request runs on the connection at a time. Tests should pin down each case: the answer is reused for the same URL, dropped for a new URL, a proxy change or a new request, and no handle is left open after destruction.